After the port opens, every identification or single reading briefly flashes a "waiting for quiet line" progress window. It appears even when the line goes quiet within the normal answer window, which looks like a glitch. The window should appear only when the line stays busy longer than an answer window. In that case it is still needed, because it tells the user what is happening and lets Esc break a long wait.

Right now holdSendForQuietLine opens the progress window straight away whenever no progress window is visible and no question is open. It sets quietProgressShown_, sizes the window as quietDeadline_.interval() / quietProgress_.interval() steps, and only then starts quietProgress_. Holding for a quiet line is routine: the usual answer window after an open already triggers it. So the window pops up and closes again almost at once. Simply dropping the window is not an option, since it is the only way a user can break a line that stays busy.

My plan is to always start quietProgress_ when the send is held, reset a tick count, and let the tick handler decide. While the window is not yet shown, the handler counts ticks and does nothing until the tenth one. The ticks are tenths of an answer window, so that is one full answer window. At that point it checks progress_.visible and state_.questionOpen, not at hold time, so a window or question that appears mid-wait still suppresses ours. It then opens the window with the same step count and jumps the position to the ticks already waited, so the bar reflects elapsed time. Once shown, the handler keeps its old stepping. The deferred path needs a new member in the header for the tick count. closeQuietLineProgress now also runs when nothing was shown, so I need to confirm it stops quietProgress_ and closes the window only when quietProgressShown_ is set. A test should check three things: a wait shorter than ten ticks shows no window; a longer wait shows one positioned at the elapsed ticks; and an open question or existing progress window suppresses it.